The JSON reader matches tag and material type numbers as bare literals: 5600, 5604, 5671, 5616 and 5703. The rest of the project already has names for these host type numbers, but they live only in the scene header, so other code copies the numbers and they can drift apart. Every place that reads or writes these types should use the one shared set of names. That makes the code readable and means a number only ever needs fixing in one place.

In this reader's tag switch, the cases for point, polygon, UVW and texture tags are the literals 5600, 5604, 5671 and 5616. Each case checks the allowed keys, and all but the texture case fill the tag's entries. MaterialValue creates its Material with the literal 5703. These values match what the scene header names Tpoint, Tpolygon, Tuvw, Ttexture and Mmaterial. The names go unused here, probably because the enum sat inside the scene header along with the rest of that header's declarations.

I'm moving that enum into its own small header, included from the scene header, so any file can get the names without the scene declarations. The other option, local constants in each file, would repeat the same drift I'm trying to remove. With the shared header in place I swap each literal for its name: the reader's switch, MaterialValue, VariableTagEntrySize, the Material constructor's check, the writer's WriteTag, the two TypeName helpers, the glTF exporter, and the report code's UpdateKeeps and DescribeDocument. The numbers 5122 and 5106 in UpdateKeeps have no names in the enum, so they stay as literals for now. This file still has to see the new header, probably through the scene header it already uses, and that include path still needs a look.

Behaviour should not change at all, since every name stands for the same number. A round-trip test would pin that down. It reads a JSON document that has point, polygon, UVW and texture tags plus a material, writes it back, and expects the same output. It should also check that the new material gets its channel setup, which Material does only when its type is Mmaterial.